Every FFT instance builds and holds its own twiddle-factor and bit-reversal tables in prepare, even when many transforms of the same size exist. The crossover's per-slot tan⁴ table is likewise rebuilt for each crossover of the same frame length. With many instances this repeats the same work and keeps duplicate copies of identical, read-only data in prefaulted memory. All transforms of one size, and all crossovers of one frame length, should draw on one shared copy of these tables. Results and the real-time processing path must not change.

Right now Fft::prepare picks the baseline or AVX2 run pointers and sets n. It then fills twiddleRe and twiddleIm with cos and −sin of pi·k/h, for every stage h at entries h..2h−1. It also computes bitReversed. All three are PrefaultedVector members of the instance. The tables depend only on size, so every same-sized Fft repeats the work and the memory. LinearCrossover::prepare does the same with slotTan4, which it derives from fft.binOfSlot and the frame length.

I'll move the tables into a nested Tables struct that a static makeTables(int) builds from the size alone. Each Fft then holds a shared_ptr<const Tables>, obtained through the sharedTable helper from SharedTable.h, keyed by size. forwardStages, inverseStages and binOfSlot read through tables->. The member stays a single pointer, so the hot loops add one indirection per stage, not per butterfly. I'll do the same for slotTan4 in LinearCrossover. The alternative is a size-keyed static cache inside each class. Using the one helper keeps the keying and lifetime logic in a single place. makeTables is static and takes only the size, so it cannot read instance state such as the SIMD level. That fits, because the tables do not depend on it.

One catch: makeSlotTan4 can no longer use the member fft, since the factory is static. I'll have it prepare a throwaway local Fft of that frame size just to ask for the bin order. That goes through the shared cache too, which is harmless. The const in the shared pointer matters. It makes sure no instance can write into data its neighbours read. Whether sharedTable holds entries strongly or weakly, and how it guards concurrent prepares, still needs a look. prepare runs off the audio thread, so taking a lock there is acceptable.

Tests should check that forward then inverse gives the same numbers as before for several sizes. They should check that binOfSlot returns the same bit-reversed order. Two Fft objects of equal size should share one Tables while different sizes get distinct ones. Re-preparing an Fft at a new size should swap its tables correctly. Crossover masks should not change.